The activity screen, where learners drag answer labels into boxes, has no "Read to me". Learners who struggle to read cannot hear the instructions. They also cannot hear a label when they pick it up or move to it with the keyboard. The quiz, results, guide and paged reader screens are gaining the same feature, so the activity screen should match them. It should read the instructions from top to bottom, without the title. It should speak a label once when it is picked up or dragged, and when keyboard focus reaches it.

Today the ActivityScreen constructor ends after stackInDrawingOrder and arrangeKeyboardOrder, and nothing on the screen speaks. labelPointerMoved passes each pointer move to engine_->drag and calls placeLabel when the engine accepts it. labelReleased handles the put-down. markHeld raises whichever answer label isHeld. I can hang speech on these three points.

For the whole-screen reading I build the parts from layout_.texts and leave out the row named "Label6", which is the title. The layout order is not necessarily the visual order, so I sort by rect top and then left. I use stable_sort so that rows in exactly the same place keep their layout order. Each row's QLabel text goes in through readaloud::itemParts, which keeps every spoken part tied to its widget. For the labels I register readOnKeyboardFocus on each AnswerLabel, so tabbing to one speaks its caption.

Reading on pickup is the tricky part. A drag produces a stream of moves, and speaking on each one would stutter. I keep a dragged_ index, initialised to -1. The label is spoken only when an accepted drag move involves a different index from the last one, and labelReleased resets dragged_ to -1 so the next drag speaks again. A click or keyboard pickup goes through markHeld instead, so that path also speaks the held label when engine_->held() is at least 0. Both paths share a readLabel helper, which checks canSpeak first so nothing is spoken when reading aloud is unavailable.

The header needs the readAloud_ pointer, the dragged_ field, a readAloud() accessor for tests, and a forward declaration. The new control and its bands are child widgets of the screen, so the stacking helper used by the tests must skip objects whose names start with "Read".

Tests should pin down several things. The reading order should follow top-then-left, with the title excluded. A long drag should speak its label only once, and a second drag after release should speak again. Picking a label up by click or keyboard should speak it. Focusing a label with the keyboard should read its text.